A basic comparison's results folder has basic.dxf and its two pictures, but no index.html page. A detailed comparison has a page that shows its drawings, its markup colours, its differences and the job's warnings. The basic picture is also drawn without the colours the comparison gave its markups. I want the basic results folder to have the same kind of page. It should show the one drawing where the combined drawing would go, labelled as the basic comparison, titled with the two files' names, and listing the warnings. Without a page, basic results are hard to read and inconsistent with detailed ones.

At present writeBasicResultsFolder saves the basic document as basic.dxf. It then calls writeResultPictures on a single PictureSource named "basic" that has an empty colour list, and prints each picture failure to stderr itself. It never builds a PageInput or calls writeResultsPage, so the folder gets no index.html. In contrast, writeResultsPictures for a detailed job takes the sources from keptResults. In keptResults each source's colours are read from the document's lisp namespace: each markup block maps to an mdlx_clr_ symbol that holds a number string. It then builds a PageInput that merges those colours by kind, ignoring duplicates, and adds the names and warnings. The basic path skips all of this, which is why it has neither a page nor markup colours.

The basic document holds both markup kinds, just as a combined drawing does. So the natural fit is to reuse everything the detailed path already does. I'll pull the per-document colour reading out of keptResults into a helper, pictureSourceOf(doc, name), that returns a PictureSource with the name, the database and the colours. I'll also pull the PageInput assembly out of writeResultsPictures into pageOf(sources, pictures, oldName, newName, warnings). Both callers then share one definition. Copying the colour loop a second time would be easy, but the two paths would drift apart.

The page code currently hardcodes its three panes as combined, old and new, each showing the picture with that name. I'd rather not name the basic picture "combined", because the file is basic.svg and the tests expect that name. Instead, PageInput gets combinedPicture and combinedLabel, which default to "combined" and "Combined drawing". The pane keeps data-picture="combined" so the differences still address it, but it shows whatever picture is named. For basic I set "basic" and "Basic comparison". On the page side, the haveCombined check, the lookup of a picture's SVG and the file name must all use the pane's picture, not its name. The label also needs escaping, since it no longer comes from a fixed table. The Files list should offer basic.dxf too.

For differences, I'll set pictures.differences by calling differencesOf on the basic database with "combined" as the pane. The stepping list then targets the pane that is actually there. The old and new panes will have no pictures, so the page will say they are missing, for example "The results hold no Old drawing." That is acceptable and honest.

The signature grows to take oldName, newName, warnings and a failures vector. Picture failures still never fail the run, but now the caller reports them. runCompare collects the failures and prints them before checking the result. That way a failure is reported even when the page write fails afterwards. It passes the filenames of args[0] and args[1] and the warnings converted with utf8. A page-write failure returns false and sets the error. index.html is added to written only after it succeeds. The header comment has to describe the new files and the new failure modes. The early returns for "no document" and "unbound" stay as they are.

The existing CLI test should now count four files and read index.html. It should check for the combined pane labelled "Basic comparison", markup groups for MDLX_ODL and MDLX_NAD, both colours in the colour map, and difference entries whose picture is "combined" for each kind. It should also check for the basic.dxf link, an h1 with both file names, and the missing-Old-drawing note.